Forms do not follow the screen's DPI. Every control sits at its designed pixel position and size, and combo box drop-downs and status bar panels keep their designed widths. Glyphs and pictures are loaded once at a single size. When a window moves to a monitor with a different DPI, nothing is redone. On high-DPI screens this leaves layouts cramped, captions clipped and images tiny or blurry. Forms should lay out, size text and load images for the DPI they are shown at, both when they are created and whenever their DPI changes.

Right now `NativeBounds` places a child at `control.Bounds()` exactly as designed. A combo box gets the constant `DropDownHeight` added, with no scaling. `FitLabel` measures an auto-sized label's text and writes that size back into the label with `SetBounds`. `PrepareStatusBar` adds up raw panel widths for `SB_SETPARTS`. `Prepare` loads button and speed-button glyphs and image pictures with no idea of DPI, and pushes the handles into flat vectors in `FormData`. Once the windows exist, nothing revisits them. The form now carries a `FormScaling()` and the data holds a per-DPI font, so this file has to start using them.

Placement should come from `ScaledBounds()` and not from `Bounds()`, and the drop-down extra should go through the form's `Y` scaling. A control without an owner form falls back to the plain constant, and `DpiOf` falls back to `DesignDpi`. `Place` wraps the existing bounds update so that the property handler and the rescale walk share it.

The label is the subtle part. Writing the measured size back into the designed bounds works only once. After that, the "designed" size is whatever some earlier font produced, and scaling it again compounds the error. So `FitLabel` should leave the model alone and size only the window, with `SWP_NOMOVE`. The position still comes from the scaled bounds. An auto-sized label takes its text extent. A label that is neither centred nor auto-sized, which the new comment calls left-aligned, keeps its scaled height and is at least as wide as its text. The form's scaling comes from an average character width, so a face with wider letters would otherwise clip its caption. Centred labels are left as they are.

Images have to be loaded at the form's DPI, and loaded again on a change. I am pulling the image work out of `Prepare` into `LoadImages`. It passes `DpiOf(control)` to `LoadGlyph` and `LoadPicture` and stores the result per control through `KeepImages` and `KeepPicture`. The header is moving from vectors to `images` and `pictures` maps keyed by control, and those helpers need to release the handle they replace so that repeated changes do not leak. Speed buttons paint their own glyph, so they need an `InvalidateRect` after the reload. The status bar work splits the same way. `ScaleStatusBar` sets scaled part edges and then sends `WM_SIZE` so the bar takes its font's height and lies along the bottom again. `PrepareStatusBar` calls it before setting the texts.

`RescaleChildren` walks the tree recursively. For each child that has a window, it sends the new `data.font` first, so that label measurement uses the new face. Toolbars go to `ScaleToolBar`, status bars to `ScaleStatusBar`, and tab sheets are re-fitted to the tab control's display area. Everything else goes through `Place`. After that it reloads images and fits labels last, so that a label's fitted size is not overwritten by a move to its scaled bounds. Elsewhere, the form's DPI-change handling has to call this walk after swapping the font, and release the old font only afterwards. `ScaleStatusBar` dereferences `OwnerForm()` without a check, which is probably fine because a status bar only lives on a form, but that still needs a look.

Tests should pin these cases down. At a DPI other than the design one, a child's window rectangle should equal the scaled bounds, and a combo box's drop-down should be scaled too. An auto-sized label's designed `Bounds()` should stay unchanged across several DPI changes, while its window matches the text. A left-aligned label should never be narrower than its text. Status bar part edges should follow `scaling.X`. Rescaling more than once should keep exactly one image list or bitmap per control.